The bare sleep-loop benchmark can only take each kind of flight as one block: a name, then all of its flights' waits. Naming a kind a second time makes a separate, second entry for it. The flights should be able to replay in the same interleaved order the game ran them, hand by hand. A kind named again should add to its earlier flights and still print as one line per kind.

At present main walks argv, and every word that does not start with a digit pushes a new Kind onto kinds. Each waits word after it is slept through and added to kinds.back(). If a name comes up again, a fresh Kind is made, and the output shows two lines for one name with the flights split between them. So the caller has to group all of a kind's flights together, and the loop then sleeps every flight of one kind before any flight of the next. That is not the order the game uses. It probably matters because lateness depends on what ran just before. The caller that builds the command line is changing to emit, for each hand, each kind's name followed by that hand's one waits word.

I will keep a pointer to the current kind. On a name, I look it up in kinds with std::find_if and reuse it if it is there, or else emplace_back a new one. Waits then go to that kind. The pointer stays valid only because it is reset after every push, and nothing is added between a name and its waits. The "no kind yet" check becomes a null check on the pointer. The usage comment needs rewording as well. A test should pin three things: repeated names fold into one line with summed flights, and print in order of first appearance; a waits word before any name still exits with status 2.